Two phone-service behaviours have no tests. First, when a conference-style consultation call is cancelled after it connects but before it joins the conference, the primary call should get both a consultation-disconnected event and a removed-from-conference event. Completing afterwards should be refused, one active call should remain, and hangup should leave everything idle. Second, switching pass-through by hand should be rejected before a line is open. On a fax call it should succeed quietly and never touch the call parameters.

The existing tests cover a consultation that ends before it is completed and consultation failures, but not cancelling a consultation that was dialled for a conference. I read the false argument to ConsultCallDialNumber as probably selecting conference rather than transfer; that still needs confirming. With a single harness line, I connect an offered call, dial the consultation, learn its handle through ConsultWatch, mark it connected and drain the events. Then ConsultCallCancel should produce exactly two events in order: ccsDisconnected for the consult handle tied to the primary, then csRemovedFromConference for the primary.

After the cancel, ConsultCallComplete must fail with 170, since there is nothing left to complete. NumberOfActiveCalls must be 1, so the primary survives, and a plain Hangup followed by ExpectAllIdle shows no leftover state. Pinning the exact event list matters because a stray event, or events in the other order, would mislead listeners.

For pass-through, Passthrough(true) before any line is opened should return 161. After opening with mmFax and connecting, I snapshot the count of lineSetCallParams calls. Toggling Passthrough off and then on should both return 0 and leave that count unchanged. A fax call is inherently pass-through, so the request should be accepted without reconfiguring the call. If the production code currently issues lineSetCallParams here or rejects the request, it will need adjusting alongside these tests.